The cover fuzzer fails its check when a Word input's main part declares it holds macros: saving under the input's own extension is refused, so the round-trip never runs. The fuzzer should retry under a macro-enabled name so that such inputs still exercise save and reopen.

Right now the fuzz entry point builds a path "cover" plus the input's extension under workDir(), removes any old file, calls document.saveAs once and then asserts written.ok() before reopening with FileCoverDocument. The saver probably refuses to write a package whose main part is typed as macro-enabled under a non-macro name like .docx. That is a reasonable library rule, so the harness is the thing to fix. The fuzzer then treats the refusal as a crash, when it is a legitimate input.

I'll make saved and written mutable. When the first save fails and the input is Word (the existing word flag), I retry once with "cover.docm", removing any stale file first. The later check and the reopen then use whichever path succeeded. Other formats, and Word saves that fail again under .docm, still hit the check. I won't skip the check altogether, because that would hide real save failures. The case worth pinning down is a macro-typed main part with a .docx extension that round-trips through .docm.